The generated demo database does not reflect how invoices work at a service point. A device back from repair should sit on exactly one invoice, and the issue window looks for that invoice. Invoices should be shipment lists the point can confirm, with recent ones still unconfirmed, and each should carry the sum of its repair amounts. Lists of the point's own shipments should carry no amount. Without this the issue and confirmation workflows cannot be tried on the demo data, and the tests should guarantee that data shape.

The checks on the generated database already cover shipment lists. For example, one query counts invoices where the number of executed point-side lists doesn't match. Nothing yet pins down how returned devices relate to invoices. The generator now tracks whether a returned device's invoice is confirmed. It marks an intake confirmed when it is kConfirmedAfter days old, and only confirmed ones can be handed out. So the invoices need their own assertions in the test to keep that shape from drifting.

I am adding queries against operate and rahunok_detal. Every operate row with opercode 1 and state 2 must appear on exactly one point-side list (region_user_in = 0), because the issue window expects a single invoice. Every point-side list (opercode 6, region_user_in = 0) must either have optype 1 or be optype 0 and already executed. Type 0 is a list the point cannot confirm, so it has to arrive confirmed. I also require that at least one optype 1 list is confirmed and at least one is not, so both states exist for manual testing. Otherwise a tweak to the age thresholds could quietly leave all invoices confirmed.

For amounts, every opercode 6 list's suma must equal the summed cina of its rahunok_detal rows, with coalesce handling lists that have no detail rows. Some point-side invoice must have a positive suma. Shipment lists going out from the point (region_user_in > 0, optype 1) must have zero suma, since they go out before repair prices exist. Whether the list-writing code sets suma that way still needs a look when I finish the chunk rewrite.